Every test fixture creates and deletes its own temporary directory with copy-pasted SetUp/TearDown code. The naming is inconsistent: the pack tests key on the gtest random seed, while others use the process id. Concurrent runs can collide, and the logic drifts apart. I want one shared, reliable per-test temporary directory.

Today PackTest builds its directory name from temp_directory_path, the gtest random_seed and the current test name. It wipes and recreates that directory in SetUp and removes it in TearDown. ConfigTest and StateTest do the same, but use getpid instead of the seed. The seed is probably the same across separate invocations unless shuffling is on, so two runs of the pack tests at once could share and delete each other's directory. All three fixtures repeat the same boilerplate.

I'll move this into a shared header with an RAII member that creates a unique directory on construction and removes it on destruction. That replaces SetUp and TearDown entirely. PackTest's Path becomes tmp / name, which means the helper needs a `/` operator whose result converts to std::string. For ConfigTest and StateTest, I keep a `dir` string initialised from tmp.path() so their bodies don't change. That only works if tmp is declared before dir. A test should pin down that each instance gets a distinct, existing directory and that it is gone after destruction.